In the Windows (MinGW) build the program can fail to exit once the model in space has read a molecule on a thread of its own and that thread has ended. The way the chemistry code keeps the toolkit's error-log text for each thread seems to be the cause. Readings must still get the toolkit's last error line as their detail, whichever thread they run on. A reading must never be handed text left behind by another thread or by an earlier reading. Above all, the program must close cleanly after worker threads finish.

Today the toolkit's error log writes, for the life of the program, into a stream backed by ThreadLogBuffer. Its append adds the text to a thread_local std::string, t_logText, and trims the string back to the last 16 KiB once it passes twice that size. CapturedLog clears that string when a reading starts and when it ends. lastLine then reads the same string, drops any time stamp, and returns the last line. Keeping the text per thread was meant to stop the model-in-space thread and a reading here from writing into each other's text.

The trouble is the thread_local itself. A thread_local std::string has a destructor. In the MinGW build that destructor runs on freed memory when its thread ends, and after that the program never exits. The model in space reads on a thread that then ends, so that is exactly the case that hits it. Trimming the string does not help, because the destructor still runs.

I can't keep per-thread storage with a destructor, so I'll use one shared capture: a mutex, an optional thread id for the reading that is listening, and the text. It sits behind a function-local static pointer that is allocated with new and never freed. That way nothing is destroyed at exit or at any thread's end, and the log stream can still be written to until the very end. Append takes the lock and drops anything that doesn't come from the listening thread, so another thread's chatter never reaches a reading. CapturedLog sets the listener to its own thread id on construction and to nullopt on destruction, and clears the text both times. lastLine copies the text under the lock and then parses it outside the lock. While I'm in append I'll also stop building a temporary std::string for each character and pass a pointer and a length instead.

There is a cost. Only one reading listens at a time. If two readings ever overlap on different threads, the one that starts second takes over the capture, and its destructor then sets the listener back to nullopt while the first reading is still running. I believe readings don't overlap in practice, but that is worth a check. The 16 KiB trim stays, and now it guards against one long reading rather than against a thread nobody reads. The other part, threadLog handing out the stream, probably needs no change, though I should confirm it only wraps this buffer.

The test should run a failing SMILES such as "C1CC(" on a std::thread, join it, and check that the result is not ok and has a non-empty detail. Then a second reading on the test thread that fails without the toolkit logging anything, such as "CBr", should come back with an empty detail. That shows nothing leaks from one reading or thread into the next. If the Windows test binary then exits normally, that also covers the hang.